For screen-reader users, the English-learning editions label the scene's foreign-word box as an "English" word, even though its text is a translation from the table's unnamed columns. The box should be announced as a "Translated" word in those editions. The dictionary's foreign words also need to be read aloud as real characters: pinyin with tone marks, romanised Japanese.

Today `foreignLanguageName` returns the script's language if there is one. Otherwise it falls back to the language that the edition key begins with, in any case, and then to "Foreign". For an "ENG" or "ENGLISH" key, the fallback therefore gives "English". In the ChiJap edition's third translation, for example, that clashes with the English word, which has its own box. So for the English-learning editions with no script, I answer "Translated". A script still wins, so "ENG" with Russian stays "Russian" and ChiJap 1 and 2 stay Chinese and Japanese. Tests should pin ENG/ChiJap 3, ENG with no script, and ENGLISH 3 to "Translated", and keep plain "English" as "English".

For the dictionary, the accessible list text needs the script of the foreign words, and `dictEntryScript_` alone is not always that script. When the foreign face is "riraduri", the words are Russian-encoded, so I return `Script::Russian`. In every other case I return the entry script. The dictionary form's readable callback should use this accessor, and an end-to-end check should confirm the Chinese list reads "chuānghu".